When the System keychain can't be used, the credential should still get through to the next boot. The System keychain can be unusable because its key file is readable by others, its key belongs to another machine, or its database is truncated. In that case enrolment should store the credential in root's own keychain instead. The run at boot, where the service unit leaves /root read only, must still find the credential there, arm the restart, and say that the System keychain was not available.

Separately, a plain run on a fresh machine, or any lookup, should create no keychain files or folders at all.

Today the keychain service seems to create its database as soon as it is touched. The items test expects a refused add to leave a System keychain whose genp table has zero rows, so the file exists even though nothing was stored. That eager creation is what breaks the boot case. To read root's fallback keychain under a read-only /root, the service would first try to make the folder, database or key there, and that can only fail. The same eagerness is probably also why a plain first run leaves keychain folders behind on a machine where nothing was ever enrolled.

So I want lookups and handing out a domain default to create nothing, not even a parent folder. The first store should create the keychain, its key and any missing intermediate folders, with private modes: 0700 for folders and 0600 for files. An empty database file, left by a creation that was cut short, has to count as "no keychain" and not as corruption. Reading it must not fill it in or add a key beside it.

I prefer this to making the home writable in the service unit, which would hide the problem rather than fix it. I also prefer it to simply skipping the fallback when the System keychain is bad, which would lose the credential. The status tool also needs to know the user keychain path so it can look in the same place, and it gains a "System keychain damaged" verdict. Locating root's keychain by user name likely needs a home-folder lookup by name. That lookup should reject an unknown name, an empty name, and a name with an embedded NUL.

The new sandbox test runs once per kind of damage: key mode 0644, a foreign 32-byte key, and a database truncated to half its size. First it checks that a plain run exits 0 with empty output and leaves neither keychain folder. Then it enrols once, damages the System keychain, changes the password, and enrols again, expecting the user keychain to exist. With the home read only, the boot run must print the armed message and arm the new password. Its stderr must mention "System keychain not available". Finally a probe write into /root must be refused, so the test cannot pass against a writable home by accident.